When a grid cell fails while painting, the error is raised as an exception from the event loop and relies on the program's general handler to show it. Exceptions thrown from event handlers should not escape Qt's handlers. The failure should appear as a message box, shown only once, and the grid should keep working.

Right now the virtual grid's RaporteazaEroare remembers each message in eroriRaportate_. It then queues a lambda that throws Eroare, so the exception comes out of the event loop and leaves the grid's code. The current test catches that throw with MesajulErorii around sendPostedEvents. Letting exceptions cross Qt's event dispatch is fragile. Handlers like OnSelectCell can also throw out of key and mouse events. I want every Qt entry point in the grids to run through ExecutaComanda, which shows the error and stops it there. The painting reporter should show the message through AfiseazaEroare instead of throwing. I am moving the reporter and its message set into TQebCustomGrid so that DrawCell failures in any grid are caught and reported. UitaEroriRaportate clears the set when the virtual grid re-arranges.

The test records message boxes with MesajeInregistrate. It should pin down three things. The repaint itself shows nothing. The message appears from the event loop. A second repaint plus another pass of the event loop does not show it again, so the recorded list holds exactly one text, "Nepotrivire de date cand citesc coloana Varsta: Am primit String, asteptam Integer". The cell's text should still be drawn in red.